Putting a very long text into a text box is too slow. A text with thousands of lines can stall the interface while it lays out, and every line seems to be handled as its own paragraph. Long texts should show up promptly and still scroll line by line. Short texts should look and behave as they do now. CR LF, lone CR and LF should each count as one line break, and no break should be lost or added.

This file has `boxTextToText`, which reads a box's document text back into `Text`, and `toDisplayText`, but there is no single place that builds the document text for a box. The likely cause of the slowness is that each line break becomes its own paragraph, so a text with many lines produces a block for every line. I plan to count line breaks first, treating CR LF as one break. If the count reaches `longTextLineBreaks` (4096), I write a real paragraph break only on every 16th break and use `QChar::LineSeparator` for the rest. Below that threshold every break stays a paragraph break, which keeps short texts as they are. I don't want to lay out lazily or build a custom model. Grouping lines is cheap, it still gives line-by-line scrolling, and it keeps the conversion in one pass over a buffer that is allocated once.

Since CR LF collapses to one character, the output can be shorter than the input, so I truncate it at the end. Callers that fill text boxes probably still need to switch to this function. I also need to check that `boxTextToText` turns line separators back into line breaks so that a round trip is exact. Tests should cover CR, LF and CR LF together, the threshold at 4095 against 4096 breaks, a paragraph break on exactly every 16th break, and a round trip that gives back the same lines.